When a protocol cell is still being edited, saving, loading, exporting to Excel or writing the view page leaves out the value just typed. Only what was already committed is written, so the operator's last entry silently disappears. Also, in the save dialog, a name typed without an extension always gets ".txt", even when Excel or another format was chosen. That file is later opened as text and fails. The value being edited should always count, and a bare file name should get the extension of the format picked.

In TProtocolFiles, Save, Load, the click handlers and WriteViewPage all read the grid through grid_ (Rows(), Visible(), grid_.Protocol()) without first closing an open cell editor. If the operator types into a cell and clicks Save, Excel or the view page, the editor still holds the text and the protocol does not have it yet, so the written file lacks the latest entry. Load has the reverse problem: a pending edit could be committed after the loaded data replaces the rows and land in the wrong place. The fix is to call grid_.CommitEdit() at the top of every entry point that reads or replaces the grid: Save, Load, sbSaveClick, sbLoadClick, WriteViewPage and sbExcelClick.

Committing in both the click handler and the Save/Load it calls is deliberate. Save and Load can also be reached from other paths, such as the backup or a command, and committing twice does no harm. sbPrintClick probably goes through WriteViewPage, so it would be covered that way, but that still needs a look. The same concern applies at program exit. The main form's destructor should commit before the backup is written, which belongs with this work.

The second problem is in sbSaveClick. It calls setDefaultSuffix("txt") unconditionally, so a bare name saved under the Excel entry becomes a ".txt" file holding a workbook. Load later picks the reader from the filter entry, and the mismatch shows up there. I want each FileFilterEntry to carry its own suffix. The entry builder can derive it from the first pattern by dropping the leading "*.", which keeps the description and the extension from drifting apart. In the dialog, the default suffix is set from the initially selected entry and then updated on filterSelected. That way, switching formats while the dialog is open changes what a bare name gets.

I don't rely only on the dialog's default suffix, because native dialogs on some platforms may not apply it. After exec I check QFileInfo(fileName).suffix(), and if it is empty I append the entry's suffix myself. One small lambda, entryOf, maps a filter string to the index and the entry. Both the signal handler and the post-exec code use it, so the lookup exists once. An unknown filter gives index -1 and falls back to the first entry. FilterInd then becomes 0, and the existing clamp to 1 handles that the next time.

There are edge cases. A name containing a dot, such as one ending in a date fragment, counts as already having a suffix and is left alone. I accept that rather than guess. A name ending in a bare dot has an empty suffix and gets an extra dot plus the extension. In the open dialog I set a "txt" default suffix, which only matters for typed names.

Tests should check three things. First, an uncommitted cell edit appears in the saved text and in the Excel output. Second, "abc" saved under the Excel entry becomes "abc" plus that entry's extension, and under the text entry it gets ".txt". Third, a name that already has an extension is left unchanged. The entry builder's suffix should also be checked to match the first pattern for every filter.